Control hints currently appear when and how Qt decides. Application->HintPause and HintHidePause have no effect: a hint pops up after Qt's own delay and disappears after Qt's own timeout. A hint containing markup can be rendered as rich text rather than shown literally. Changing the hint colour repaints the global tooltip palette straight away instead of being an application setting. Hints should follow the application's settings: the pause before showing, the pause before hiding (or never hiding while the pointer stays), the colour, and plain text. Tests also need a way to ask which control's hint is showing.

Today TControl::AplicarHint puts the short part of the hint (the text before '|') into the widget's toolTip whenever HintEfectivo() is true, and Qt does the rest. TApplication::SetHintColor writes the colour straight into QToolTip's global palette. That leaves HintPause and HintHidePause as fields nobody reads. Qt also decides on its own whether the tooltip text is rich text, so a hint like "<b>x</b>" is not guaranteed to show literally. Because Qt owns the tooltip, there is nothing to query about which hint is on screen.

The cause is the ownership, so I want the application to own the hint. I'll stop setting toolTip on widgets and swallow QEvent::ToolTip in EventoComun, so Qt never shows its own. TControl::RatonEntra and RatonSale will report to Application, which passes them to a small helper in this file, MostradorHint. It keeps the control under the pointer, a QPointer to its widget, and a single-shot QTimer for the show delay. Keeping the decision separate in HintPara, which returns a HintControl with text, colour and both pauses, gives one place that states the rules. That is ShowHint resolved through HintEfectivo plus a non-empty short text, and tests can call it directly.

Patching only the timing around Qt's tooltip is tempting, but QToolTip has no show delay we can set per call. The palette approach also makes colour changes global and immediate, so I'd rather apply the palette in Mostrar right before each showText. That way SetHintColor just stores hintColor_, and colour and pause changes take effect from the next hint shown. Mostrar asks HintPara again instead of trusting what Entra saw, because ShowHint or Hint may change during the wait. The text goes through Qt::convertFromPlainText with WhiteSpacePre so markup stays literal and line breaks and spaces survive.

Edge cases. A Pausa of zero or less shows at once with no timer. A negative PausaOcultar means never hide by time, so I pass the largest int the timer accepts. Otherwise I clamp to at least 1, because showText treats a non-positive timeout as "let Qt choose" and would undo the setting. Sale only acts if the leaving control is the one we recorded, so a late leave from another control cannot hide the new hint. The order of enter and leave between nested widgets probably still deserves a look. showText gets widget->rect() so Qt also drops the tip when the pointer leaves that area. Visible() reports the control only while our flag, the widget pointer and QToolTip::isVisible() all agree. The destructor deletes the helper after DestroyComponents.

Elsewhere, the header needs the HintControl struct, a forward declaration of MostradorHint and the new public methods. AplicarHint keeps setting the statusTip from the long part of the hint.

Tests should pin down several cases. HintPara returns the text before '|' and Muestra false when ShowHint is off or the hint is empty. With HintPause at 0, entering a control makes HintVisible() return it, and leaving clears it. With a positive pause, nothing shows until the wait passes. A colour changed between two hints appears on the second one. The text is shown as plain text.